When the system settings window is closed through its title-bar close button rather than Cancel or Esc, the typed but unsaved values stay in the fields. A later unrelated save, such as switching off tips on the start screen, can then store them. Leaving the form any way should drop unsaved edits.

Right now `AnnulerenExecute` is the only place that puts the stored values back into the fields before the form closes, and Esc reaches it through `previewKey`. Closing the window any other way goes straight to the base close handling. The fields keep whatever was typed. A later save elsewhere, like the start screen's tips switch, probably writes the record from these controls, so the abandoned entry gets stored. Website, decimals and amount format are the exception: they deliberately keep what was typed, and that has to stay true.

I'll move the restore out of `AnnulerenExecute` into a helper, `putStoredValuesBack`. Cancel will call it and then `close()`. I'll also override `closeEvent` so it calls the helper before handing off to `Form::closeEvent`. Doing it in `closeEvent` covers every way the form can be left. Copying the restore into each exit path would not. With Cancel the restore now runs twice, once directly and once from `closeEvent`. That should be harmless, since the helper only reloads the fields. The header needs both new declarations. The test should show the form, type into a field such as Edit4, close the window, check that the field is empty again, and then check that the later start-screen save still keeps the stored values.